Two things go wrong with document windows in the main window. First, when the main window and the Command window are sized differently from how they open and the layout is saved, later starts bring the windows back at the saved sizes, but their contents should sit as they would for those sizes: the palette just under the menu line, the prompt just under the Command window's caption. This must hold on every later start, not only the first. Second, a window command typed in the Command window, such as `wasm`, should open its window without taking the keyboard, so the next line the user types still goes to the Command window.

When a document window is created, `createNative` sends `WM_MDICREATE` to the MDI client and returns the handle. The client activates whatever it creates. So when the Command window runs `wasm`, the new Assembly window becomes the active document, and the next typed line goes to it instead of the Command window. The framework already has a way to show windows without activating them (`vwindowMSWShowInactive`), but the MDI path ignores it.

My fix in `createNative` is to ask the client for the active child with `WM_MDIGETACTIVE` before creating. Then, if show-inactive is in force, I re-activate that child with `WM_MDIACTIVATE` afterwards. I guard on a non-null new handle, a non-null previous active child, and the two being different. That way the first document ever made, or a failed creation, changes nothing. I could instead refocus the Command window from the command dispatcher after each command runs. That would only fix this one caller and would still let the activation flicker. Doing it where MDI children are made covers every document opened while show-inactive holds.

The layout half probably needs work where saved rectangles are reapplied at start-up. I still need to look at whether the restored size reaches the dialog's relayout, or only sets the frame. This file gets tests for both behaviours. Each sits in its own anonymous namespace, as the file already does.

For layout I need two helpers. `gap_to_top` finds a dialog item by tag and returns `rect.height - (item->rect.y + item->rect.height)`, because the framework counts y from the bottom. It expects the item to exist and returns -1 if it does not. `size_as_the_user` takes the native frame from `GetWindowRect` and resizes it with `SetWindowPos` by a delta, without moving or activating it. That drives the same native sizing path a drag would.

The first test sets `SavePos` to 1, starts, and opens the Session and Command windows with `wsession` and `wcommand`. It records the palette and prompt gaps at the opening sizes. It then shrinks the main window by 200 by 150 and makes the Command window 120 taller. Before going on, it asserts that the live resize keeps both gaps, so any later failure points at the restore path rather than at resizing itself. It then quits and starts twice more, checking each time:
- the main window's width and height,
- the palette gap,
- the Command window's height,
- the prompt gap.

Two starts matter because the second one reads a layout saved by a session that was itself restored. That is where an off-by-frame drift or a stale design-size placement would build up.

The second test activates the Command window through `WM_MDIACTIVATE` and gives it focus. It types `wasm` followed by Return and checks three things:
- an Assembly window exists, so the line really ran;
- `WM_MDIGETACTIVE` still returns the Command window's handle;
- after typing `evaluate 5`, `newest_line` shows it, so the keyboard truly stayed with the Command window and not just the MDI activation state.

Each step waits a few hundred milliseconds with `run_until`, so that queued activation messages settle before the checks.